The served-page test builds its own fixtures by hand. It opens the journal and starts and completes each invented job itself, checking errors at every step. It also writes the controller recipe TOML line by line, and it keeps a one-use helper for starting the flasher. Other journal tests do similar setup in their own ways, so the fixtures drift apart and each test carries plumbing unrelated to what it checks. The page test should fill its history and write its recipe through the project's shared test helpers. The tiles, histories and screenshots it produces must stay the same.

Today `fillHistory` opens the journal at the given url itself, through `Journal::open(*readJournalPlace(url))`. For each minute slot and line it calls `start`, then `complete`, and returns the first error it meets. The outcome of each job is held in two loose `QString`s, `result` and `message`, and is only packed into a `JobEnd` after the start is recorded. `writeRecipe` opens both the firmware and the recipe file and hashes the firmware. It then writes `schema_version`, `name`, the `[firmware]` table and a `[journal]` url by string concatenation. There is also a `flash` member that starts the flasher with a station and port, and only one test calls it.

None of this is wrong, but it is setup the test should not own. How a job gets into a journal, and what a recipe file looks like, are decided elsewhere in the project. Copies of that knowledge inside one test go stale when the schema or recipe format moves. The shared testing support, presumably the header that also knows the journal kinds, can offer a job writer that takes a url and a list of start/end pairs, plus a recipe writer. The test then only describes its data.

So I build the history as a vector of `JobStart`/`JobEnd` pairs and hand it over in one call, returning whatever error that gives. One ordering detail matters. The line-2 rule that reflashes a refused board under the same serial reads the result, so the `JobEnd` has to be filled before `refusedBoard` is set. I therefore build the end first and set `end.result` and `end.message` directly, then compare `end.result == "refused"`. The serials, timings, stations and `seconds` formula stay as they are, so the page should show the same history. The one difference is that nothing is written until the whole list is built. That is fine here, because the list is fixed. I still need to look at the shared writer to confirm it records jobs in the order given and completes each one, since the page sorts and counts by them.

For the recipe, I keep the firmware open and hash in the test and pass the path, name, hex digest and a trailing `[journal]` section to the shared writer. The old text put a blank line between the firmware table and `[journal]`. The shared writer probably ends its firmware table with one newline, which is why my extra text starts with `\n`; I need to check that. I also have to confirm the helper returns an empty path when it cannot create the file. The test's contract is "its path, or empty", and it no longer opens the recipe file itself.

The `flash` member goes away and its single call is written out where the slow port is used, with the same arguments: `-J`, the journal, station `line-5`, `-q`, `-p` with the port, `flash`, and the span hex. A wrapper with one caller only hides what the test runs.

The existing checks should pin this down. The history tiles still show line-2 refusing one board in seven, line-3 losing one in nine, line-4 failing its recent runs and line-1 idle. The recipe still loads, with its journal pointing at the test's journal, and the slow-port flash still appears live. If any of these shift, the shared helpers differ from what the test used to write.